The private-conversation window and the user-list panel each carry their own copy of the routine that paints the small rounded, coloured tool-button tiles with a short white label. The copies have drifted: they use different pixmap sizes and different thresholds for when a label gets the smaller font. Any fix to the look has to be made twice. I want one shared tile-drawing routine that both places use, with each button keeping its current size. I also want dead helpers in the private window cleared out, so the file holds only what it uses.

Today the private-window frame has a local `Tile` in its anonymous namespace. It paints a 24×20 transparent pixmap, a rounded rect at 1.5,1.5 of 21×17 with radius 4, outlined in `fill.darker(150)`, and a bold DejaVu Sans label in white. The label is 9 px when it has more than one character and 11 px otherwise. The user-list file has a nearly identical `TileGlyph`, but on a 28×24 pixmap with a 25×21 rect. It picks 9 px only when the label has more than two characters, and 12 px otherwise. They are the same idea, copied and then tuned apart.

The root problem is duplication, not a bug in either copy. I am moving the drawing into a shared `ui/Glyphs.h` as `TileGlyph`. Both files include it and delete their local copies. The obvious alternative is to keep the user-list signature and let the private window live with 28×24 tiles, but that would visibly enlarge the private window's toolbar. Instead the shared function takes a `QSize`. The private frame passes `QSize(24, 20)` for `ImgImages`, `ImgSounds`, `ButtonAddFriend`, `ButtonClear` and `ButtonAddIgnore`, so their pixmap stays 24×20. The user-list call sites probably keep their current footprint through a default or an explicit 28×24. I still need to check how those calls read once the local function is gone.

The edge case that needs thought is geometry and font. The rounded rect has to be derived from the size: inset 1.5 on each side, so width minus 3 and height minus 3. That reproduces 21×17 and 25×21 for the two existing sizes. The font rule is harder, because the copies disagree on both threshold and size. Two-character labels like "+P" and "+I" in the private window get 9 px today, while the user-list rule would give a two-character label 12 px. Whatever the shared function does, I must check that "+P", "+I", ":)", "C" and "♪" still fit a 24×20 tile. A fixed 12 px two-character label may crowd a tile that small. I would rather scale the pixel size from the tile height than hard-code one copy's numbers.

While in the private frame I am also dropping `PrivStyleOf` and `FrameStyleOf`. They copy Bold, Italic, Underline, Normal, Rainbow, Blend and the three colours between `TFrameSettings` and `TPrivSettings`. They live in the anonymous namespace, so only this file could call them. Before deleting them I will confirm that no call site in the file still uses them. If one does, the conversion has to stay or go somewhere shared, not just vanish. Once the tile routine is gone, `QPainter`, `QPixmap` and `QFont` may no longer be needed here either, though the toggle bar's grip drawing probably still paints, so I will trim includes carefully.

Nothing else in behaviour should shift. `ToolButton` stays as it is, with the same tooltips, `setAutoRaise(true)` and layout order. `PanelTools` still starts hidden. Surrounding files get only formatting touch-ups from running the formatter, such as rewrapped long lines and a sorted `QKeyEvent` include. None of that changes logic.

For tests, I would pin down the shared routine. For a given size, the icon's pixmap should have exactly that size, with a transparent corner and the fill colour near the centre edge of the tile. For the private frame, each of the five tool buttons should have an icon whose available size is 24×20. The existing private-window tests, like the one checking that "Hellothere" appears in `WebBrowser`, should keep passing unchanged.